Two behaviours of the file lists need tests that fail if they break. First, when someone clicks a column header with the mouse while a large folder is still being listed, the chosen order must hold for the whole folder once listing ends, not only for the rows present at the click. Second, in the output list, a file that could run, such as a text file with its execute bit set, must never go to the opener. The user is told by its path, and the files after it must go on or stop exactly as they do after an opener fails, for menu commands and for double clicks alike.

The nearest existing test for the first case is TheSelectionSurvivesTheListingAndTheSort. It triggers sorting by calling the header's sectionClicked signal directly, so it never proves that a real mouse click on the header, arriving part way through a listing, is kept once the rest of the entries come in. If the model sorts only what it holds and then appends later batches unsorted, or if the end of the listing resets the sort column, today's tests probably would not catch it. I want a test that drives the header the way a user does and checks the whole result.

To make the click land mid-listing reliably, I make the listing slow rather than racing it. I use 20000 files and call SetStepBudget(0) on the model, so that it takes one batch per step and needs many turns of the event loop. I assert Listing() both before and after the click, so the test fails loudly instead of passing quietly if the listing ever finishes first. The extensions cycle .tif, .bmp, .txt, .avi by index, so name order interleaves them while extension order is .avi, .bmp, .tif, .txt. After the sort, each block of kFiles/4 rows must carry one extension in that order. I click the centre of section 1 on the header's viewport, after checking that its title is "Ext", so a column reshuffle cannot make the test click the wrong thing. To wait for the end I want a QSignalSpy on the model's listed signal with a generous timeout, which means including QSignalSpy. Finally, SortColumn() must still be 1 after the listing ends.

The second test covers the refusal path in the output list. A file is made runnable with fs::permissions owner_all, and the opener script just exits 0. The files are a_good, b_tool and c_good, so there is a file both before and after the refused one. I run the same checks over three commands and answers. With "開く" answered Yes, the folder opens once and c_good still opens. With "開く" answered No, the run stops after a_good. With "EXCEL で開く" there is no question at all and the run stops. Each case first answers Ok to the refusal message, which is built from kRunnableRefusedMessage and the full path, and expects exactly one beep, recorded as {2}.

The expected message list is the refusal followed by one kNoAssociationQuestion for ".txt" per queued answer. That ties the number of questions to the number of answers, so a stray extra question shows up as a mismatch. After the wait conditions are met, I wait another 300 ms so that anything still queued on the event loop has a chance to surface before I compare messages, opened files and folder opens.

A double click on the runnable file needs its own setup. With no known text editor, the double click first offers a search for one. I clear editorPath for the duration, script a QDialog to be dismissed with Escape, and restore theProgramSettings afterwards so later tests are not affected. Then the refusal and the no-association question must follow in that order, Yes must open the folder once, and no file may reach the opener.

If either test fails, the fix belongs in the list model's merging of late batches into an active sort, or in the output list's handling of refused files. Until the tests run, I treat both behaviours as unverified rather than assume they already hold.